Every read of a value from a CProfile that is not among its pending writes opens the stored profile anew, looking up where it lives and reading it again each time. Reading many settings this way is needlessly slow. Repeated reads should reuse what was already loaded, while still reflecting outside changes and the profile's own commits.

CProfile::Value first looks through m_pending from newest to oldest. When the key is not there, it calls OpenProfile() and asks the result for the value, so each miss looks up the store's place and reads it again. The plan is to keep the opened QSettings in a mutable std::unique_ptr member. It gets created on the first read. On later reads I call sync() so a profile file that changed on disk is read again. Sync compares size and time, so this is cheap when nothing changed. On Windows I skip sync, because the registry is read fresh for every value anyway. Commit resets the pointer before WriteProfile, because the write replaces the file with one the cached store has not seen. Keeping the store open for the object's whole lifetime without any sync would read stale data, which is why I don't do that.

QSettings now only needs to be forward-declared in the header, and a unique_ptr to an incomplete type needs an out-of-line destructor. That means the default constructor and destructor move into the .cpp as defaulted definitions. Copying stays deleted, so there is no question of sharing the cache. Tests should check these cases: a value written and committed is read back correctly through an object that has already read once; a change made to the file by another writer shows up on the next read on non-Windows platforms; and pending values still take precedence over stored ones.